Several window test files each carry their own private copy of a small helper that reads a golden file from the test data directory into a string. These copies are identical and drift risk grows with every new test file. The tests should share one way of loading expected test data, so golden-file comparisons stay consistent and there is less boilerplate.

Right now this PGN window test defines a local Golden function that opens TestDataDir() plus the name in binary mode, streams the whole file into a stringstream and returns the text. The SNMP window tests have a byte-for-byte identical copy. That duplication is the only reason these files include fstream and sstream. Rather than keep copying it, I'll call a shared ReadTestData helper from the test support code. I'll confirm it reads in binary mode like the old helper, so line endings in the XML golden files compare exactly. Then I'll delete the local Golden and the two now-unused includes.

The comparison in ScriptedEditsOfEachEditorAreSavedAsItsGoldenFile keeps building the name from the file stem, an underscore, the model number and ".xml". Only the function that loads the expected content changes. A missing golden file probably still just yields an empty string and a failing comparison, as before, though the shared helper's behaviour there still needs a look. No new test is needed: the existing golden comparisons must pass unchanged.